When an address is banned after too many failed FTP logins, the ban only affects the FTP port. The built-in web server keeps serving that same address as if nothing had happened. A client that keeps guessing FTP passwords can therefore go on using the web interface. The ban should cover every service the server runs. A banned address should get a 403 Forbidden answer from the web server. Once an operator lifts the ban from the command line, web requests should be answered normally again.

The existing LoginProtection test turns on LoginBanFailures=3 in the ini and starts the server. It checks that the bans command reports "No address is banned.", then sends three logins with the wrong password from 127.0.0.1 and expects "421 Too many failed logins". It then checks that the command line lists 127.0.0.1 with a count of 3, lifts the ban, and confirms that a login with the right password ("pw-alice") prints "ok". Last, it stops the server with SIGTERM and looks for "! 127.0.0.1 is no longer banned" in the output file. Everything in that test goes through the FTP port. Nothing checks whether the web server consults the same ban table, and it probably doesn't, since bans today come only from the FTP login path.

The server-side change needs the web listener to check the shared ban list when it accepts a request and to answer 403 Forbidden for a banned address. That check has to read the same live state that the command line edits. Otherwise lifting a ban would not reach the web side. I still need to look at how the web server's accept path reaches the login-protection object, and whether it runs on another thread that needs locking.

For the test, I am extending the existing scenario instead of writing a new one. That way one ban is seen through both services and one lift undoes both. I enable the web server with RunWebServerNextTime=1 and a WebServerPort taken from FreeLoopbackPort. A small Python client sends a raw "GET / HTTP/1.0" request and prints the first line of the reply, or "nothing" if the reply is empty. The web server may start a little after the FTP listener that WaitListening watches, so the client retries the connection up to 100 times with a 50 ms sleep between tries. It uses a 10-second socket timeout so a hung server cannot block the run forever.

The assertions need two things. While the ban is active, the first response line has to contain "403 Forbidden". After the ban is lifted, the response has to start with "HTTP/1." I check only the prefix there, because I am testing that the request is admitted, not what the page contains. I put the web check right after the FTP ban is confirmed and again right after the successful FTP login, so the web checks follow the same order as the FTP checks.